When a short-lived pool with a capped block size goes away, its large blocks are currently kept as spares for the next pool that grows. Examples are the text set aside while a sort moves paragraphs. No text's pool can use those smaller blocks, so the memory stays with the process unused. Such pools should instead return their blocks to the system when they go.

Right now the TParaPool destructor hands every block to freeBlock. For a mapped block, freeBlock offers it to the spares first and unmaps it only when the spares refuse it. That happens for every pool, including one built with an explicit maxBlock cap. A capped pool is short-lived and its blocks are sized for it, so the spares fill with blocks that a text's pool growing toward MaxBlock probably won't reuse. They sit there until the spare limit or ReleaseSpares clears them.

I'll record the decision per pool instead of inferring it inside freeBlock. A field FKeepsSpares defaults to true, and the maxBlock constructor sets it to false. The destructor passes it through, and freeBlock skips Keep when it is false, so the block is unmapped directly. The mappedBytes accounting and the LSan unregistering still happen either way. The default constructor keeps today's behaviour. The SpareBytes comment should say that spares come from texts' pools only. A test should build a capped pool, grow it past a few megabytes and release everything. After the pool is destroyed, MappedBytes should be back where it started and SpareBytes should be zero.